The converter only reads 16-bit PCM WAV sources. Common files in 8, 24 or 32-bit PCM, 32-bit float, or the extensible WAV header are rejected outright. A file cut short mid-data is also not reported honestly. These sources should convert to correct 16-bit values, and a short file should be reported as truncated. The tests need a way to build such files byte for byte.

The test helpers have one WAV writer, WriteWav. It takes int16 values plus a WavLayout, and the old unsupported-source test set formatTag 3 or bitsPerSample 8 on that layout while still passing 16-bit audio. So the layout probably only changes the header's labels, not the sample bytes that follow. That was fine for files meant to be rejected. It cannot produce a real 24-bit ramp, a float NaN, or unsigned 8-bit data whose decoded value a test checks exactly. It also cannot produce an extensible fmt chunk, and it always declares the true data size. I'm adding a separate writer that takes the raw sample bytes, a format tag and a bit width, and writes them unchanged. Stretching WavLayout instead would keep tying the bytes to int16 values.

The new writer derives block align from channels × bits / 8. With the extensible flag it writes a 40-byte fmt chunk: tag 0xFFFE, 22 extension bytes, valid bits, a speaker mask (0x4 for mono, 0x3 otherwise), and the caller's tag as the sub-format followed by the fixed GUID tail. The declaredBytes argument overrides the data chunk size, which lets me claim more audio than the file holds. Zero means the real size, so a literally empty declaration can't be forced. The RIFF size stays body plus four.

Tests should pin each format's rounding and clipping in both plain and extensible form. They should also check that a truncated source converts what it holds and is reported as cut short. Finally, 64-bit float, 12-bit, A-law and 6-channel sources should fail with a stated reason.